Two test files each carry their own identical copy of a helper that finds the largest per-channel colour difference between two images. That duplication invites the copies to drift apart. Both tests should use one shared comparison, so they judge pixel agreement in exactly the same way.

Both this test file and the display-colour test define `largestDifference` word for word. It returns 256 when the sizes differ. Otherwise it walks every pixel and keeps the worst absolute difference across red, green and blue, ignoring alpha. Since the helper is the yardstick behind every tolerance check, a fix or tweak made in one copy but not the other would leave the two tests measuring differently. I plan to move it into a shared test header, `PixelCompare.h`, under `orvane::testing`. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing call sites stay as they are. That beats making one test file include the other, and beats keeping both copies with a comment asking that they stay matched.

The shared version has to keep the same behaviour exactly: the 256 sentinel for mismatched sizes and the RGB-only comparison. Otherwise the current thresholds shift meaning. The test build probably needs the header's directory on its include path, and that still needs a look. Both test suites should pass unchanged. A small check could pin down the size-mismatch sentinel and confirm that differences in alpha are ignored.